The estimator asks the transcript for its whole text, and today that means reading the entire buffer on every run, even when the typist has only added a few letters at the end of a long transcript. It should get the same UTF-8 text that GetValue() gives, but only re-read what changed since last time. A text being loaded, reset or cleared must still be read in full. Unused page-width and zoom accessors can go.

Today four places mark where the text changed, and each writes speakersStaleFrom_ directly. The buffer-reset handler in the constructor sets it to 0, onContentChanged takes the minimum with the event's range start, quietlyChanged does the same, and clearContent sets it to 0. To keep a cached copy of the text for the estimator, I need a second marker, analysisStaleFrom_, that follows the very same changes. If I add it next to each existing write, one site will sooner or later update only the speaker marker, and the copy will quietly go stale. So I am adding one textChangedFrom(from) helper that lowers both markers, and sending every site through it. The buffer reset matters most. After a load or an empty, the cached paragraphs must never be reused, so it passes 0. The same reset keeps the speaker history read from the start.

setCharsPerLine and its header declaration, along with pageOffset, resetMinZoomDelta and the zoomSteps accessor, probably have no callers left. I still need to check the whole project before removing them. The constructor comment names setCharsPerLine, so I am rewording it. A test should check that the cached text equals GetValue() after typing at the end, after an edit in the middle, after a quiet change, and after a load or clear.